The headless demo tests give up on wall-clock time. On a slow or busy machine the game draws fewer frames per second, so a wait sized in seconds runs out before the game has had its fair share of frames, and the tests fail spuriously. Frame files are also ordered by name, so a frame numbered 100000 sorts before 99999 and long runs pick the wrong "newest" frame. The waits should measure the game's own progress in frames. They should still give up on a game that has truly hung. A frame step should also be able to run a follow-up action when it matches.

Right now `WaitForNewestFrame` computes a deadline as `steady_clock::now() + limit`. It lists the frames folder, takes the lexicographically greatest path as the newest, reads it if it differs from the last one looked at, and gives up when the game stops or the deadline passes. It polls every 500 ms. `WatchFrameSteps` works the same way on a wall-clock deadline. It sorts unseen paths by plain string order and drops the newest one while the game runs, on the theory that it may still be half written. Then it sleeps 200 ms a round.

I see two causes. The limit is real time, but what the caller means is "this much of the game". When the machine is loaded, the game falls behind real time and the wait expires while the game is still fine. Plain string ordering also breaks once frame numbers gain a sixth digit. Dropping the newest file also costs a whole poll of latency on every step.

I'll turn the limit into a frame budget of `limit.count() * GAME_FPS`, counted from the first frame number actually seen rather than from zero, so a wait that starts mid-run gets its full share. Frames keep a numeric identity. In `WaitForNewestFrame` I parse the digits after the "frame" prefix with `strtoull`, keep the highest, and rebuild the file name as `frame%05llu.png`. That assumes the game's five-digit zero-padded naming, so I need to confirm it matches. In `WatchFrameSteps` I sort by name length first and then by name, which orders numbers correctly without parsing for the sort. I still parse each name to track the newest number. I could instead keep real time and scale it by some measured slowdown, but counting the frames the game itself produced is simpler and exact.

A frame count alone cannot catch a game that stops drawing, so I keep a real-time safety limit. If no new frame has appeared for two minutes, the wait ends. `new_frame_at` resets whenever a newer frame is seen. I believe the game now moves each frame into the folder only once it is fully written, so I can stop holding back the newest file and process everything listed. That needs checking on the game's side. Polling gets tighter: 100 ms in `WaitForNewestFrame`, and in `WatchFrameSteps` a 50 ms sleep only when a round found nothing new, so a backlog drains without pauses. `WatchFrameSteps` parses the name after five characters without checking the prefix, so the folder should probably hold nothing but frames.

Each step may now carry a `then` action, run right after `TakeFrameStep` accepts the frame and before `next` advances. That lets a route press a key or move at exactly the moment a screen appears. The step struct has to gain that callable field, and `GAME_FPS` has to be visible here, probably from the demo run header. The other players, such as the window-based one, are getting matching frame- and turn-based waits, so the behaviour stays consistent.

A test should pin down a few things. A slowed game that produces frames below real time still gets the full frame budget before the wait gives up. A folder holding frame99999 and frame100000 yields 100000 as newest and processes them in numeric order. A game that stops drawing ends the wait after the two-minute limit rather than hanging forever. A step's `then` runs exactly once when its frame matches.